The reflections command, like the other CLI commands, reads its own options by hand. It duplicates the float range check that index also has, and it rejects stray arguments in its own code. The usage text is a fixed string kept apart from the command table, so it can drift out of step. The JSON output gives a reflection's indices as separate h, k, l keys, while index writes zone axes as arrays. Nothing stops a NaN or infinity from reaching the output.

I want three things. Each command should be declared once, with its options and needs. The usage text should follow from those declarations. Reflection indices in JSON should be one array, and non-finite values should be refused.

Today `runReflectionsCommand` takes an `Invocation` that holds a `MainState` and a map of raw option strings. `dminOption` parses `--dmin` with `parseReal` and throws a `UsageError` if the value is outside the float range. `realOption` in the index command repeats that same check. The command also rejects any positional argument itself. It then copies the state, sets `Dmin`, and builds the list through `reflectionListInput(state)`. In cli.cpp, the `Command` table only lists option names and a needsCell flag. Its one-line summaries live in a separate `kUsage` string, so adding a command or option means editing two places that nothing keeps in agreement.

I am moving each command to a declaration that carries its name, summary, crystal use, microscope flag and options. The parser can then check the arguments against it, and the usage line can be generated from it. For reflections, that means crystal as `CrystalUse::CellRequired`, the microscope turned on, and `--dmin D` declared as a `ValueKind::Single`. Once that is in place, the command body shrinks to `inv.single("--dmin", input.Dmin)`. I build `ReflectionListInput` straight from `inv.crystal` and from the microscope's `Cconst` and `Ramda`, without going through `MainState`. I prefer this over moving `dminOption` and `realOption` into a shared helper. A shared helper would remove the duplicate code, but the usage text would still be written by hand, and each command would still be checking its own stray arguments.

I still need to confirm a few things. The float range check that `dminOption` did must now live in the `single` path. Stray positionals must be rejected for a command that declares none. The run function also moves into the anonymous namespace, and the reflections_command header goes away in favour of commands.hpp.

For the output, I now compute `reflectionValues` for every entry up front, in text mode as well as JSON mode. I call `requireFinite` on d*, d, D and 2θ, with the message naming the reflection's h, k and l. D and two_theta are optionals, so I check them with `value_or(0)`, meaning an absent value is not treated as an error. In JSON, the separate h/k/l keys become a single `hkl` array written with `numbers`, matching how index now writes zone, g1 and g2. The local `optionalValue` helper goes away, which assumes `JsonWriter::value` accepts an optional and probably writes null for an empty one. The writer needs a look to confirm it does both. Changing the JSON shape breaks anyone reading `h`, `k` and `l` today, so that change is deliberate.

Tests should pin down several things:
- `--dmin` overrides the default, and a value outside the float range is refused.
- A stray positional is rejected.
- The generated usage line for reflections reads `reflections [crystal] [microscope] [--dmin D]` plus its summary.
- Each JSON reflection carries `hkl` as a three-number array, with null for D and two_theta when they are absent.
- A reflection whose values come out non-finite makes the command fail with its indices in the message, not print a NaN.